The memory index writes its files with its own copy of the write-temporary-then-rename sequence, separate from the platform helper that replaces files atomically. The two copies have drifted. The index version ignores a failing close, and renames the temporary into place while the file is still open. It also keeps its own copy of the write loop. I want one shared, careful implementation that the index can call with the temporary name it already chooses. The index must keep returning bare OS errors and flushing its folder afterwards. Duplicated durability code is where crash-safety bugs hide.

Today `replace_file_atomically` loops to find a free temporary name, opens it with O_EXCL and O_NOFOLLOW, writes, fsyncs and closes it. A write, fsync or close error unlinks the temporary and reports it under "write <temporary>". A rename error unlinks it and reports "replace <target>". The memory index's `write_file_atomically` builds its own name from pid and nanoseconds and opens it the same way. It then chains `write_all`, fsync and rename in one condition while the descriptor is still open. The folder is fsynced before the file is closed, and the result of that close is never checked. That is the drift: a close error can go unnoticed, and the index needs its own `write_all`.

I'll pull the write, fsync, close and rename steps out into a file-local helper that both paths use. It unlinks the temporary on any failure and leaves the saved errno in place for the caller. Because the platform caller needs to know whether rename was reached, the helper reports the stage it failed at. Then I'll expose a public entry point that takes a temporary path chosen by the caller. It opens that path exclusively, runs the shared steps, and returns `Error::os` with no context, which is what the index returns today. I prefer this over having the index call `replace_file_atomically` directly. That would change the index's temporary naming and add context to errors the index reports bare.

Edge cases. If the exclusive open fails, for example with EEXIST, the helper must not unlink, because that file belongs to someone else. errno has to survive the close and unlink calls that happen during cleanup. A close failure after a good fsync counts as a write-stage error. In `replace_file_atomically`, the "write" and "replace" contexts must stay exactly as they are now.

Beyond this file, the header needs the declaration, with mode defaulting to 0644. The index drops its `write_all`, calls the new function and keeps its folder fsync. Tests should cover four things: replacing an existing target works; a rename failure, such as a target that is a non-empty directory, leaves no temporary behind and gives a bare error; a temporary name that already exists is left untouched; and the context strings still read the same.